When a table view in Tourlog runs into a database error, the message gives only the SQLite engine text, such as "file is not a database" or "no such table". It does not say which table file is at fault. A user with several table files cannot tell which one is damaged or belongs to another program. Every statement a table view runs on its table should report failures with the name of that table's file in front of the engine's message. That lets the user find and fix the right file.

TableView builds all of its SQL against one table, which is attached as its own schema. This covers the table_info pragma in readFieldDefs, the key queries in reload, refreshRow and locate, the page fetch in fetchPage, and the insert, update and delete statements. Each one goes through m_db.prepare. When preparing, binding or stepping fails, Statement throws a StoreError that carries only the engine message. Because a table view always works on one file, the file name is both known and the most useful thing to put in the error, yet it is dropped.

The Statement side is getting a context string. When it is set, it leads every error message from a failed prepare, bind or step. The database is getting prepareOn(table, sql), documented as preparing a statement on one table so that its errors name the table's file. My part is to switch every prepare call in TableView to prepareOn with m_def.table. Each statement here targets exactly that table, so there is no ambiguity about which file to name. I am choosing this over catching StoreError in each TableView method and rethrowing with a prefix. That approach would need a try block around every prepare, bind and step, and would be easy to miss in places like the cached m_pageStatement. Putting the context inside the statement covers errors from later bind and step calls too, for as long as the statement lives.

I also considered passing the table name into prepare itself. But prepare is documented for callers that attach what they name themselves, and its plain form is still useful where no single file applies. A separate entry point keeps that contract clear. The file name to show comes from the database's mapping of table to file path, so TableView does not need to know how files are named. I should check that prepareOn builds the context the same way fileNames does, using the file name from tableFilePath, so messages match the ones from execute.

One edge case is readFieldDefs. There, isAttached is checked before the pragma, and a missing file already raises its own message. Errors after that point, such as a file that attaches but turns out to be unreadable, will now carry the file name. Another is fetchPage, which keeps m_pageStatement across calls. Statement's move constructor now carries the context along, so the cached statement keeps naming the file on later steps. The cached statement is only built once, and the table does not change for a given view, so the context cannot go stale. The delete statement line grows too long and needs rewrapping, but that is cosmetic.

Nothing else in this file needs changing. The error checks that TableView throws itself, like deleting from an empty view, already name the view and stay as they are. Any other callers that prepare against a single table should probably be moved to prepareOn as well. That still needs a look, but it is outside this file.

A test should open a view on a table, then make a statement fail. One way is to replace the table file with a non-database file after opening, or to drop a column and call reload or insertRow. The test should check that the StoreError message starts with the table's file name followed by ": " and then the engine message. A second check should go through a page fetch after a failure to confirm the moved statement keeps its context.